The soak-line calculations use bare magic numbers in two places. One is the rounding codes passed to rounding.Round, such as 141. The other is the slots of the printed result arrays, such as m_dValue[4], m_dValue[18] and m_Point[6]. Nobody can tell what these mean without cross-referencing the print layout. The goal is for every rounding choice and print slot to say what it is, with no change in results, so the code can be reviewed and extended safely.

In CreateSoakSlope, the parabola size y0 is rounded with the literal code 141. The print record is then filled with m_dValue[4] = y0, m_dValue[18] = k1, m_dValue[19] = k2 and m_Point[6] = the focus. The same indices appear in the bentonite, center and uniform soak routines. So each number is a shared contract with the print code. A typo in one place would silently put a value in the wrong column. I want named slots on PRINTPATTERN and named rounding codes. Here these are SLICE_WIDTH for 141 and V_ZONE_Y0, V_K1, V_K2 and PT_ZONE_FOCUS. I prefer them to local comments or per-file constants, because the other routines need the identical names for the identical slots.

The names must map to exactly the old integers, or output shifts. For example, V_ZONE_Y0 must be 4 here. In CreateSoakCenter, slot 4 is V_Y0 and slot 9 is V_CORE_Y0, while slot 9 in the bentonite dive code is V_ZONE_H1. Probably these are aliases for the same index and need checking. A test should compare the printed values and points of one slope case before and after the renaming, and should pin the enum values to their old numbers.